The drag test tool can only offer files as CF_HDROP, or plain text with no files. Explorer also offers dragged files as a shell ID list, and some shell views offer only that format. So we cannot check how the Kestrov window handles a drag that carries files only as shell items. I want an option on the tool's command line, next to --text, that makes the data object hold the given files as a shell ID list (their folder and the items) instead. The files passed with it share one folder.

Today the tool builds its payload when GetData is called. The DataObject keeps the clipboard format and the list of file paths. MakeData turns them into an HGLOBAL. For CF_HDROP that is a DROPFILES header with pFiles and fWide set, followed by the names, each ending in a null, with one more null at the end. For CF_UNICODETEXT it is the names, each followed by CRLF. The format is hard-wired into MakeData, so a third format would mean another branch inside the allocation code and more state in the object.

A shell ID list has a very different layout from the two existing formats. It is a CIDA: a count, then one offset per ID list, then the lists themselves. The first list is the folder's full ID list. Each item's list is relative to that folder. The cleanest way to handle this is to separate building the bytes from allocating memory. I'll have one function per format that returns a byte string. FileList covers HDROP and text. ItemList covers the CIDA. MakeData then just copies the bytes into a fresh GHND block. DataObject holds a std::string of bytes instead of the file vector, so GetData stays format-agnostic. The bytes are built once, up front, and copied for each GetData call. Copying matters because the receiver releases the medium it gets.

For the CIDA, I take the folder from the first file, up to its last backslash, and put it in front of the file list. Each name goes through SHParseDisplayName. The folder keeps its whole ID list. Each item keeps only ILFindLastID of its list, copied with ILGetSize so that the terminating null item is included. After copying, ILFree frees the parsed list. The offset table has lists.size() + 1 UINTs: the count, then one offset per list. The first offset therefore points just past that table, and each following offset adds the size of the previous list. The count is files.size(), which is the number of items without the folder, as CIDA expects.

There are edge cases. The item lists only make sense relative to the first file's folder, so --items requires all files to share that folder; I'll document this in the usage line. If any name fails to parse, ItemList returns an empty string. MakeData still allocates a block for it, since GlobalAlloc is asked for zero bytes, so a broken item list is probably still offered and only the window's reaction to it shows the failure. No files at all would break files.front(), so the tool now returns 2 when the list is empty, alongside an OleInitialize failure.

On the command line, --items sets the format to the registered CFSTR_SHELLIDLIST format. Choosing which builder to use compares against CF_HDROP and CF_UNICODETEXT, and anything else goes to ItemList. If both --text and --items are given, the last one wins, and the usage line marks them as alternatives. The header comment needs to say what --items offers and why: Explorer offers this format too, and some views offer only it.

A test should drag a few files from one folder with --items and check the effect the window shows and how the drag ends. The window should accept it as a file drop, just as it accepts HDROP. The expected output is "copy dropped copy", or "copy cancelled none" with --cancel. The --text and plain runs should keep their current results.